Comparing two programs' paths happens in code, but the result cannot yet be put into words. --diff and the window need readable English lines for each difference and a one-line summary. They also need to say when a long comparison was stopped early, so a partial result is not reported as "same path".

Today the ExplainText enum only covers explanations and durations, and Explained fills in {1} to {9} from the values. The path comparison now has to describe differences: inserted, changed, removed, moved, and blocks after a change that move. It also has to write a summary line such as "N blocks differ, M more moved; largest deviation ... at NEW:LINE". A comparison that keepGoing stops is marked incomplete, and Same() is then false, so the summary needs its own "stopped" wording. I am adding Diff* entries to the same enum rather than building strings inline in DescribeDifference and DescribeComparison. That keeps every English sentence in one table, and wording changes stay in one place.

Singular and plural need separate texts (DiffOneBlock and DiffBlocks, DiffOneDiffers and DiffManyDiffer). Being on the old path also needs wording that differs from being off it, with a variant for being on the path at other rates. The text table behind Explained must gain an entry for each new value, in the same order. Tests should pin the exact sentences in the header's examples, and check that an incomplete comparison reads as stopped, not as same.